Repainting a view redraws its axes, fills and wide lines over pixels that already have those colours, yet each pass still counts as a write to the surface, so its generation moves even though no pixel changed. Anyone holding a copy must then compare the whole image again to find out nothing happened. Redrawing also costs more than it should: every row of a line does wide integer divisions. Drawing that changes no pixel should leave the surface's generation untouched, and repainting unchanged axes and rectangles should be cheap.

Today PixelWriter::Span fetches its row through the non-const surface_.Row and only afterwards works out whether any pixel in first..last differs from word_. I take it the non-const accessor is what advances the surface's generation, so a span that finds every pixel already correct still counts as a write. The fix inside Span is small: do the comparison through std::as_const(surface_).Row, and ask for the writable row only after deciding that something between first and last has to change. That is why utility gets included.

FillSolidRect calls Span once per row. Each call is cheap on its own, but a fill repeated at every paint reads and scans every row separately. I want a Rect method that clamps all four bounds to the surface and skips any row that already has the colour after one comparison. For a narrow run, under kLongRun words, I compare the words in place rather than calling memcmp. For a wide run I memcmp the row against a row already known to hold the colour, namely the last row that went through Span. The first row never has such a reference, so it always goes through Span, and Span does its own cheap check and writes nothing if the row is already right. Any row that differs goes through Span as well, so the bounding of changed_ stays exactly as before.

In Line, each of the two discs is currently called for every row from yTop to yBottom, and every row pays for CeilDiv and FloorDiv on i128 values. I pull the band test and the along-the-segment test out into lambdas, withinBand and alongside. A vertical segment (dx == 0) has e equal to zero on every row, and a horizontal one (dy == 0) has h equal to zero, so that test gives the same result on every row and can be computed once into fixedLo, fixedHi and fixedIn. When len2 is zero, fixedIn is false and only the discs get drawn. The discs now loop only over rows within reach of their own centres, clamped to yTop..yBottom. Disc probably did nothing outside that reach anyway, but that should be confirmed.

For an axis-parallel segment, the rows that pass the other test are consecutive. So I scan for the first row that passes and stop at the first row after it that fails. If no row ever passes, first stays at yBottom + 1 and nothing is drawn. If rows pass all the way down, last stays at yBottom. I draw the result as one Rect, guarded by fixedLo <= fixedHi. Diagonal segments keep the loop they have now, starting from the fixed bounds. I considered caching the bounds per row instead, but once the discs no longer run over the whole range, the axis case is the only one that repeats, and Rect covers it directly.

The subtle edge case in Rect is the wide path. Comparing a row against the known row is only valid if that known row really has the colour at x0..x1. Span guarantees this after it runs, because it writes every pixel that differs. A pixel altered below the top row must still show up as a difference. It does, because the memcmp compares against the known row rather than trusting that all rows match.

Tests should check that drawing everything a second time leaves Generation() unchanged, and that a repeated FillSolidRect leaves it unchanged too. They should also check that a pixel changed on a lower row is filled again, for both a narrow width such as 2 and a wide one such as 150, so that both comparison paths are exercised.